The Clear button on the switch-profile page, and the confirm button on the clear-profile page, keep a fixed width. In most languages the Clear text is longer than that width, so it overflows or is cut off. Both buttons should grow to fit their label, and the confirm button should stay centred. The screenshot test should also capture both profile pages so their layout can be reviewed.

Today kelvo_switchProfileEnter adds each KELVO_PROFILE_BUTTON_CLEAR(k) button with no flags. kelvo_clearProfileEnter sets the confirm button to a fixed 120-wide rect, 60*s either side of W*0.5, so any label longer than that spills past the button. On the switch page I can pass UIBUTTON_FLAG_GROW_RIGHT, because the button is anchored on its left next to the profile tile. Growing rightward keeps that anchor and lets the width follow the text. The confirm button is centred, so growing to the right would push it off centre. For that one I first set the base rect and measure the label with uiButtonRenderLabel. I then take half the width as the larger of 60*s and half the label width, and set the scaled rect symmetrically about the centre. The button stays 120 wide when the label fits and is never narrower. I also turn the guarded call into an early return: if the add fails I return early. I need <algorithm> for std::max.

The help-pages screenshot test already runs at PC size. I'll extend it so it enters KELVO_PAGE_SWITCHPROFILE directly, because this edition offers no path to that page. It shoots the page, clicks the Clear button for profile 1 and waits for KELVO_PAGE_CLEARPROFILE. It then steps about 1.5 seconds, because the question fades in after the page's transition, and shoots again. Both pictures should be non-uniform. The click also shows that the grown button is still hit-testable.